Typing in a file that has one enormous line, such as minified HTML, stalls at every keystroke. Syntax colouring restyles the changed line from its start each time. Such texts should show plain, with their syntax still recorded, while ordinary files keep their colours.

Today SetSyntax calls setLexer(LexerFor(syntax)), and loading leaves whatever lexer is set. Scintilla restyles a changed line from its beginning, so one line of hundreds of kilobytes means restyling all of it on every key. My fix is to decide the lexer in one place, ShowSyntax. It picks none when syntax_ is None or the text has a huge line, and otherwise the lexer for the syntax. It skips the work when the lexer would not change. SetSyntax calls it, and so does the end of LoadBytes, because the bytes matter as much as the syntax does. Syntax() still reports the real syntax, so a later SetDocType(dtJava) keeps it plain.

HasHugeLine must be cheap on 50 MB. I check aligned 256 KB stretches for a '\n'. Ordinary text finds one within a few bytes. A line of 512 KB or more always covers a whole stretch, and shorter long lines may slip through, which I accept. The test pins down a 600 KB line staying plain even after a Java doc type, and a 200 KB line still getting HTML. The benchmarks add plain .txt variants and type line by line.